The batch CLI still calls POSIX directly: it includes unistd.h and uses rmdir to clean up an empty output directory after a failed run. The rest of the code is moving behind the platform layer. This file should do the same, so that it no longer depends on POSIX headers.

Right now RunBatch catches the error and reports it. If the view made the output directory, it then calls ::rmdir on Run.OutputDir. rmdir removes only an empty directory, so a run that already wrote something keeps its output. That call is the only reason the file includes unistd.h. The platform Files module is gaining DeleteFile and RemoveDir wrappers, and the path helpers are moving into a separate Paths header. The PO writer and the directory scanner are being moved off raw POSIX calls in the same way.

So I replace the call with RemoveDir(Run.OutputDir) and drop unistd.h. The wrapper just calls ::rmdir and returns a bool, so the behaviour stays the same, including the rule that a non-empty directory is never removed. I ignore the result, as the old code did. I also include platform/Paths.h, because the path helpers this file probably uses no longer come from Files.h. A test should check that a run that fails before writing anything leaves no empty directory, and that a run that wrote files keeps them.